The clipboard window's screen-reader names are hard-coded in English: "Clipboard", "Preview", "Entries", "Note editor", "Tabs", "Close", "Move window". Russian users hear English labels. The names should follow the UI language, like the visible text already does, so assistive technology speaks the user's language.

Today ClipboardSidePreview sets a fixed English accessible name "Preview" in its constructor. setView then overwrites it with view.title whenever the title changes. So the preview names itself, and this clashes with any name a parent assigns. The same hard-coded pattern appears in the note editor, entry list, header drag handle, tab strip scroll area, panel window and close button. The cause is that names are baked in at construction as English literals rather than taken from the model's language, which `createPanel` sets before it names the panel window.

I want one owner for these names: ClipboardHistoryPanel::refresh, which already rebuilds the view from the model. There it can set the preview, list, editor and window names from translated view fields. Shared parts such as the close button and drag handle probably go through nameSharedParts; that needs a look. The preview therefore stops calling setAccessibleName itself, both in the constructor and in setView, or the two writers would fight. Its visible title update stays. The preview name should match the title, "Preview" on the history tab and "Note" otherwise, so both should come from one helper. A test should check the names after switching language and after switching tabs.